The window-binding tests also check how a window anchor is written to JSON and what raw names the window-loss cases carry. That makes this file depend on the watch JSON code, and it spreads checks of the stored watch format across files. I want these tests to cover only picking, anchoring, covering, placing and cropping. The stored form, including a window anchor with no bundle ID leaving its key out, should be pinned down where the watch file format is tested. While I'm in the file, its small helpers and case tables should be more compact to read.

Right now this test file includes the watch JSON header only because of its last two tests. The first, WindowAnchor WithoutBundleIDIsWrittenWithoutTheKey, encodes an anchor that has no bundle ID, checks that "bundle_id" does not appear, and decodes it back. The second, WindowLoss RawValuesAreTheCaseNames, checks rawValue and fromRaw on WindowLoss, including that "Outside" is rejected. Everything else in the file exercises window geometry and picture handling through WindowInfo, Rect and the WT helpers. The serialisation checks are out of place here. They also tie this test target to the JSON layer for no geometric reason.

The watch JSON tests are moving to a single golden document that spells out the stored form. In that form the second record's region carries a window of id 42, app "Editor", x 1.5, y 2, window_w 300 and window_h 200, with no bundle_id key. That is the same anchor the removed test built. So the fixture in the watch JSON tests will give the bare record that anchor by setting it on a copy of minimalSpec(). Then TheStoredFormIsFixed checks that encoding matches the golden text as parsed JSON, that decoding the golden gives back the file, and that encoding again is stable. That covers both "the key is left out" and "it round-trips", and it does so against a fixed text rather than only against itself, which is stronger than the old check.

I'd rather not keep a second, smaller anchor JSON test here next to the golden one. Two places that pin the same key would drift, and this file would still need the JSON include. Removing the tests and the include keeps this file about binding only.

The WindowLoss raw-value check is less clearly covered. The golden document holds watch statuses such as "lost_sight" and "paused", but I don't see a WindowLoss value in it. Before I drop that test I still need to check whether WindowLoss's case names are pinned somewhere else, or whether they are stored at all. If they are persisted and nothing else covers them, they need a home next to the other enumeration checks in the watch JSON tests rather than here.

The rest is cosmetic and must not change any behaviour. The own, hidden and clear helpers each set one field on a copy and return it. I can write each one as a single comma expression returning the modified copy. The result is the same WindowInfo, with isOwn set to true, isOnScreen set to false or alpha set to 0. The local Case structs in the pick, still-inside, coverer, frame-place and picture-size tests fit on one line each with the table that follows. Member order must stay exactly as it is, because the tables use aggregate initialisation and a reordering would silently mis-assign fields. In particular, x, y, inside and w, h, scale, expected keep their order.

As for tests, nothing new belongs in this file. All the existing binding cases must still pass unchanged, which confirms the helper rewrites are equivalent. The pinning of the no-bundle-ID anchor moves into the golden stored-form test, where a stray bundle_id key or a renamed window field would break the comparison with the parsed golden document.